When a local picture is uploaded, the file that gets read can differ from the one that was checked before sending. An address that names a drive resolves one way in the check and another in the upload. Both steps should always resolve to the same file.

Right now `LocalPictureFor` turns the text after the marker into a path in one way. It converts it from GBK to UTF-8 and keeps it as is when `NamesDrive` says it names a drive; otherwise it puts "/" in front. The upload side's `LocalFileOf` does its own conversion and only adds "/" when the text doesn't already start with one. So "D:/a.jpg" is checked as "D:/a.jpg" but opened as "/D:/a.jpg". A rest that already begins with "/" also resolves differently: the check gives "//…" while the upload keeps a single slash.

I don't want to patch `LocalFileOf` to copy the drive test, because two copies of the rule drift apart again. Instead I'll move the rest-to-path rule out of `LocalPictureFor` into its own function, declare it in the header next to `LocalPictureFor`, and have `LocalFileOf` call it. A test should pin that, for a plain address and a drive-naming one, `LocalFileOf` equals the path `LocalPictureFor` gives for the same text.